The drag benchmark covers three cases: the queued master slider, a queued EQ band, and direct edits on the window's thread. All of them run against a box that answers. Nothing measures what happens when the box never replies. In that case every report waits out the 1800 ms reply gate, and that is exactly where a stalled event loop or a piled-up queue would show. I want a fourth case: the queued microphone slider dragged against a silent box, reporting the same stall and report counters. The run must finish instead of hanging while it waits for replies that never come.

BM_Drag builds a simulated backend with SimFaults whose only setting is latencyMs = kLatencyMs. It runs a timed drag that feeds mouse moves into either the master slider's handleSlider, an EQ band, or a direct write. It then calls core.queue.waitIdle() with no argument and checks inside backend.withBox that the box holds the last value. Variants come from a small enum and are registered with ->Arg.

The missing case is an unresponsive box. SimFaults probably already has a silent switch, or one is being added next to it. I set faults.silent when the variant is the new one. I add kQueuedSliderSilent = 3 to the enum and let it fall through into the existing kQueuedSlider case in the handler switch. That way the window-side work is identical and only the box's behaviour differs. I also register it with one more ->Arg. The header comment gets a clause describing the new variant.

The drain after the drag is the first trap. With a silent box, waiting until the queue is idle with no bound could sit behind one reply gate per outstanding report, or never return if nothing ever acknowledges. For the silent variant I pass 0 to waitIdle, meaning don't wait, and pass Clock::kForever for the others. Passing kForever for the others keeps their behaviour the same, assuming the argument-less call already defaulted to that. I still need to check that waitIdle accepts a timeout of that shape. The reports counter is then just whatever had been written by that moment, which is what I want to see for a silent box.

The final-value check makes no sense when the box never applies anything meaningful, or may not have received the last write yet. So for the silent variant I skip the withBox block entirely and atLast stays false. I'd rather skip it than wait for an answer that won't come.

While I'm in that block, I drop the hard-coded addresses. The EQ check read dspParam(1, 16 + 3) and the slider check read dspParam(1, 14). I look them up instead: EqSenders::AddressOf(0, 3) for the band, and Describe(Param::MicMaster) with its block and index for the slider. The assertion then follows the real parameter table rather than magic numbers that could drift. I need to confirm that AddressOf(0, 3) resolves to the same block 1, index 19 the old code read, and that MicMaster describes block 1, index 14. Otherwise the existing variants' atLast results would change meaning.

The benchmark is the test here. The silent variant should finish in bounded time. Its max_stall_ms should stay comparable to the queued slider, which shows the window's thread isn't blocked by the reply gate. Its reports-during-drag count shows how throttled sending becomes when nothing answers. The other three variants should still report atLast as true, now computed from the looked-up addresses.